The settings records (local preferences, shared preferences, envelope layout, church info, label printer info) each decide for themselves which folder their file lives in, by reading the global program paths. They should take the folder from the caller. That way code and tests state plainly where each file is read and written, and do not rely on hidden global state.

Today TLocalPreferences::LoadLocalPreferences, FileName and SetDefaultLocalPreferences take no folder. They probably work out the path from Program().SystemDir inside. TPreferences probably does the same with Program().DataPath, and tEnvDef, tChurchInfo and the Dymo info likely follow the same pattern. That hidden dependency makes the file location invisible at the call site. It also ties every record to the one global. I am making the folder an explicit argument on load, save, default and file-name calls, and not adding an overload that keeps the old implicit form. An overload would let callers silently keep depending on the global.

In this test, the name lookup mode switch test, the stored preferences are reloaded twice to check LookupByGoesBy. Each reload now passes Program().SystemDir, which is the same folder the form saved to. The other suites need the same treatment: the backup tests, the preferences form, the old settings import, the print names model, and PrepareAutomaticBackupFolder. The tests should still pin down that values round-trip through the file in the folder the caller names.